At launch, the app reads the saved password from the secure store while the main thread sits blocked, and it gives up after a fixed bound. A keychain that is locked behind its unlock prompt cannot answer in that time. When that happens, the store falls back to memory and the saved password is lost for the session, so automatic sign-in fails. The launch should instead keep the launch picture up and the event loop responsive until the password arrives, however long that takes. It should then show the login screen with the stored credentials in place.

Today `applicationDidFinishLaunchingWithOptions` schedules `finishLaunching` after 2 seconds. `finishLaunching` calls `loadSettings` just before the login screen's view loads. `loadSettings` reads the ordinary values from the settings store and calls `secureStore->read(kLoggedPassword)`. The keychain store serves that read by blocking on a future. If no answer comes within `kFirstReadBound`, it falls back to memory and returns nothing. Two things follow. The main thread is frozen for the whole wait, and a user still at the unlock prompt loses the password for the session.

The store's interface is becoming `readAsync`, which answers on the main thread at a later turn of the run loop. So `loadSettings` takes a `done` callback. It fills the plain values at once and sets `loggedPassword` only when the answer arrives. It defaults `done` to empty so other callers still build.

I could keep calling it from `finishLaunching` and continue from its callback. Starting the read at the very beginning of launch is better, though, because it overlaps the keychain's work (and any prompt) with the 2-second picture. The launch then needs two conditions: the timer has fired and the settings are loaded. I track these with `launchWaitOver_` and `settingsLoaded_`. Each event sets its own flag and calls `finishLaunchingWhenReady`, which runs `finishLaunching` only when both are true. Each flag is set once, so whichever event comes second finishes the launch exactly once, in either order. When the timer fires first, I log that the launch is waiting for the password, so a long hang at the picture can be explained.

The answer can outlive the delegate, since the store is not owned by it. So the callback captures a `weak_ptr` to an `alive_` token and does nothing once the token is gone. The comment in `finishLaunching` has to stop claiming it loads the settings. One side effect is that the plain settings are now filled about 2 seconds earlier than before; I should probably check that nothing reads them during that window.

Tests should pin down several cases. With a memory store given a long `readDelay`, `finishLaunching` must not run at 2 seconds but must run once the answer comes. With a prompt answer, the launch still takes the full 2 seconds. Destroying the delegate before the answer must be harmless. The login screen must see the stored password. The existing Qt settings test needs to clear `loggedPassword`, call `loadSettings` with a callback, and run the loop until that callback fires before comparing.